Triangulating points where a few points begin most triangles is very slow. Examples are a centre point with the rest on a circle around it, or a handful of points on a short segment listed before many points on a long parallel line. The slowdown also reaches the depth-plane rebuild, which runs on every keystroke of the level box when a short section with a few crossings is listed beside a long parallel one. These shapes should take no more than about twice as long as the same number of random points. Benchmarks should cover them so the slowdown cannot return unnoticed.

At the end, DelaunayInsideTriangle rotates each triangle so its smallest point index comes first. It then sorts the triangles in two steps. First a counting pass buckets them by that first point. Then an insertion sort runs over the whole bucketed array, ordering by second and third point. This is cheap when every point starts only a few triangles, because each bucket is tiny and insertion sort barely moves anything. It is quadratic in the size of the largest bucket.

That largest bucket is exactly what the slow shapes produce. With a centre at index 0 and the rest on a circle, nearly every triangle touches the centre. Since 0 is the smallest index, all of them land in one bucket. Three points on a short segment listed first (indices 0 to 2) beside a long parallel line do the same: almost every triangle uses one of those three. The insertion sort then does on the order of n squared swaps. The depth plane probably goes through the same triangulation, so a short section listed first next to a long one hits the same wall.

I will replace the bucket-plus-insertion step with a plain std::sort of the triangles. std::array's built-in comparison is lexicographic over the first, second and third point, which is the same order the old comparator defined, so callers see the same result. No two triangles share all three points, so the order is fully determined and stable code isn't needed. I could instead keep the counting pass and sort inside each bucket. That still costs a per-point offset array and buys nothing over a single n log n sort, which doesn't care how the triangles spread across first points.

Benchmarks in this file pin it down. For the depth plane, I add a case with three crossings on a short section listed first and 80 000 on a parallel line. It reuses the existing PlaneBench so it runs against the same target as the other plane cases. For the triangulation itself, I add a helper that appends three enclosing corners far outside the points (at plus and minus 1e8), passes every point index, and records the triangle count as a counter. That count is a quick check that each shape really triangulates and is not silently degenerate. There are three cases of 100 000 points. The first is random points from a fixed-seed generator as the baseline. The second is the centre with 99 999 points on a circle, each about 50 000 from the centre, so the centre starts the whole fan. The third is three points 5 apart listed first, with the long line of 99 997 points at height 1000. The expectation I write in the header is that the two shaped cases take no more than twice the random one.

Edge cases: the circle points are collinear-free but nearly cocircular with each other, so the triangulation should still behave. I'll check the triangle count looks like a fan rather than something odd. Indices go into int32_t, and 100 003 is well within range. The corner indices are computed from n before insertion, so they point at the appended coordinates.

Beyond the benchmarks, a unit test should assert that DelaunayInsideTriangle's output is still sorted lexicographically with the smallest index first in each triangle. The existing tests that compare against fixed triangle lists should pass unchanged, since the order is the same. The new header comment also needs to mention the shaped cases and the twice-random expectation.